Pressing Update group in the main window writes the group's membership and keeps no record of what it did. It also writes every planned change, with no way to hold some back. The window should record each run before it writes, refuse to write when that record cannot be kept, and write only the changes the user leaves ticked. The mark counts should follow the ticks. The user also wants to see the loaded group's past runs and undo one.

Today BitBtn2Click takes clb->entries(), checks the run lock and hands the whole outcome to the update. Nothing ties the write to a journal, so a mistaken run cannot be traced or reversed. The form header needs a History button, historyButton, with its historyClick slot. It also needs a pendingUndo_ optional RunId that remembers when the member list is showing the undo of an earlier run. When Update group writes that outcome, the journal target then records which run it undoes, and pendingUndo_ is cleared once the outcome is written or dropped. showWrittenState needs the ticked entries as well as all entries, because unticked changes are not written and should be offered again on the next Execute.

I open the user journal before any write. If it cannot be opened, Update group stops with "Update group not started: " and the reason, and the group is left untouched. I take this over skipping the record quietly. A scheduled run can pass the engine its own journal target, but the window has to build one itself. The counts label is updated on itemChanged, but only while BitBtn2 is enabled, so a list with nothing waiting to be written does not recount. The tests should cover three things. A folder sitting at the journal path writes nothing. A successful run journals "completed" with every change "written". Unticking an add and a remove changes the counts to match the ticked entries and leaves the group without the unticked add and still holding the unticked removal.